The rule for wrapping text in double quotes (with embedded quotes doubled) and reading it back is written out separately for settings values and for track list items, and probably elsewhere too. The copies can drift apart. I want every place to follow one set of quoting rules. Any text written as a settings value must read back as exactly itself, and the fuzz checks should assert that.

Today IniFile::UnquoteText returns the text unchanged unless its first character is a quote. Otherwise it copies characters, turns a doubled quote into one, and stops at the first single quote, dropping whatever follows. QuoteText doubles every quote and wraps the result in quotes. The track list code has its own copies: a blank-separated splitter with the same doubled-quote handling, and a QuoteTrackItem that is identical to QuoteText. I am moving both onto the shared SplitQuotedItems and QuoteItem helpers in core/quoted_text.h. That is better than keeping one copy and calling it from the other, because the comma lists and forwarded command lines probably need the same rules in a different syntax.

A settings value is a single item, so I describe it with an ItemSyntax that has no blank skipping (kValueItems) and take the first result with value(0). The cases I need to preserve are these. A leading blank before a quote must leave the value whole, as the old startsWith check did. Empty text must still give an empty string. An unterminated quote must keep everything after it. Text after the closing quote must still be dropped. I should confirm the helper does each of these. The fuzzers should pin down that unquoting the quoted form of any input gives the input back. They should also check that the comma lists and forwarded tokens re-split to the same entries, and that a whole text joined as one entry splits back to itself.